In a document with very many headings, the heading list quietly drops some of them and gives no sign that anything is missing. Today each sectioning command is capped on its own, and only then is the merged list capped in total. So a chapter far down the document can show up while an earlier section was already dropped, leaving a hole in the list. The list should instead hold the document's first headings with no gap. When it is cut short, the heading-list window should tell the user that only the first N are shown.

Right now ScanHeadingList calls FindHeadings once for each command in kHeadingCommands. Each call stops at kMaxScanHits hits for that command. The loop also stops adding entries once the list reaches kMaxListEntries, and only after that does it sort everything by position. So the total cap keeps whichever commands come first in the table, not the earliest headings in the text. The per-command cap is no better: with more than kMaxScanHits \section lines, every later section is gone, but later \chapter lines are still in the list. The result has gaps, and the caller cannot tell anything was lost.

My fix is to find the earliest position that any limit leaves out, and then cut the sorted list in front of it. I will move FindHeadings' loop into a helper, headingsOf, that takes a limit, and keep FindHeadings as a call to it with kMaxScanHits. For the full list I ask for kMaxScanHits + 1 hits per command. The extra hit tells me where that command's first dropped heading stands, without rescanning. I take the minimum of those positions as `cut`. After the stable sort, if the list still has more than kMaxListEntries entries, I lower `cut` to the position of entry kMaxListEntries. Then I erase every entry at or past `cut`. `cut` starts at the text size plus one, so the list counts as complete only when nothing was dropped. That answer goes out through an optional `complete` pointer, which leaves existing callers alone.

The heading-list form then needs to read `complete` and show a limit label when it is false. The label form's Scan signature changes along with it. Tests should check three things. First, with kMaxScanHits sections followed by chapter/section/chapter, the list ends at the first chapter and is flagged incomplete. Second, a mixed flood is cut to exactly kMaxListEntries. Third, a single heading comes back complete.